When a sign request fails, the native messaging host sends the raw exception message to the browser as the error text. That can be a library's internal message, and it is not a fixed status word. The answer should carry only a known status word, with "FailedToSign" for anything unexpected. The detail should go to the trace.

Today HandleRequest catches any std::exception thrown by the sign steps and copies e.what() into errorText. It falls back to "FailedToSign" only when the message is empty. So an OpenSSL, nlohmann or system error message goes straight to the browser. Our own failures such as ESignError, EVersionError and EUnsupportedAlgorithm are plain runtime_errors, so their message serves as both the word and the detail. I am making those aliases of, or derived from, EStatusError, which keeps a word apart from its trace detail.

The host header then declares one function that maps a failure to its word. For an EStatusError it returns the word, and it traces the detail when what() differs from the word. An EStatusError with an empty word still falls back to FailedToSign. Any other exception traces its message and answers FailedToSign. I keep this in a helper rather than inline in the catch so it can be tested directly. The test should check three cases: an EUnsupportedAlgorithm gives "UnsupportedAlgorithm", a std::runtime_error gives "FailedToSign", and the foreign message never reaches the returned text.